The "not an address" result of ParseAddress, 0xFFFFFFFF, is written out as a bare literal in several places and defined separately in two files. Callers should compare against one shared, named value from the socket layer's header so that they cannot drift apart.

Today the socket-layer header only describes the failure value of ParseAddress in a comment as 0xFFFFFFFF (-1). Two source files each define their own file-local kNotAnAddress, and the connection code spells 0xFFFFFFFFu inline when it resolves a host and checks the result. The session record's default remoteAddress uses the same raw number. Nothing ties these together except the reader's memory. I will define one inline constexpr kNotAnAddress in the header next to ParseAddress and point its comment at it. That way the contract and the constant live in the same place. The private copies in those two files come out because they would collide with the header's definition.

The session header then needs to include the socket-layer header so that its default member initializer can name the constant. The session table source, which only needed that include for this, can drop it. AllocateSession also resets socket, remoteAddress and timeout right after creating the session. Those match the struct's in-class defaults of -1, kNotAnAddress and 60, so I can remove the reset there. I should still check that the allocation actually value-initializes through those defaults before relying on them. In resolveHost the special case where an empty or 0.0.0.0 parse becomes kNotAnAddress has to stay. A test should pin down three things: ParseAddress returns kNotAnAddress for junk text, a fresh session has remoteAddress equal to kNotAnAddress, and an unresolvable host still yields kErrInvalidHost.